Bootstrap resampling with the robust estimator is slow. Every resample of every group fits its robust moments from scratch, starting at the median, and takes about a dozen full passes over the points. The resamples of one pool differ only in how the residuals are shuffled, so that work is mostly repeated. I want a way to begin a fit from a nearby sample's estimate so that like samples settle in a few passes. The result must be the same estimate to the existing 1e-10 tolerance. A start whose scatter is not positive definite should behave exactly as a fresh fit does.

Right now `robustMoments` takes the ordinary covariances. When they are not singular, it moves the location to the medians (or keeps the origin when not centred). It then repeats `step` until `settled` reports that every entry moved by at most `relativeChange` of its size, or until the scatter stops being positive definite, with `mostIterations` as a cap. Each `step` visits every point. For each one it calls `squaredDistance`, which recomputes the determinant and divides by it, and then calls `locationWeight` and `scatterWeight`. Those cost a few divisions per point, including for points inside c, whose weights are just 1 and 1/beta.

The iteration is a plain fixed-point map, so it converges only linearly, by roughly a factor of four a step. That is where the dozen passes come from. Starting closer on its own helps only a little, because the rate stays the same. What helps is a Newton step m + (I − J)^-1 (step(m) − m), with J the Jacobian of one step. Rebuilding J for every fit would cost five extra passes, which is most of the saving. But resamples of one pool are alike, so I can compute J once at the first resample's estimate, invert I − J, and freeze it. I get J by forward differences, moving each parameter by a millionth of its size. Through the origin the location columns stay zero, so those rows and columns of I − J are just the identity. I invert with GSL's LU routines. If the matrix is singular or the inverse is not finite, I fall back to the identity, which turns the Newton steps back into plain steps.

A frozen matrix can overshoot, or help less when the new sample differs a lot, so `robustMomentsFrom` needs safeguards. It takes Newton steps only while each plain change is smaller than the one before; after the first time the change fails to shrink, it uses plain steps for the rest of the fit. If a candidate is not positive definite, it takes the plain step instead. It still stops where `robustMoments` does, on a settled plain step, which keeps the fixed point and the tolerance the same. It can also stop one step early: the ratio of the last two changes predicts what change would remain, and once that prediction is below `relativeChange` it returns the Newton candidate. A start that is not positive definite goes straight to `robustMoments`.

Since the passes themselves now matter more, I also make `step` cheaper. The inverse scatter's entries are computed once per step, and the squared distance is built from the products dx², dy² and dx·dy, which the step needs anyway. Points inside c add their offsets and products unweighted, and the 1/beta is applied once at the end. Only points beyond c pay for the square root and the division. The count inside is n minus the count outside. The old loop in `robustMoments` becomes a shared `iterate` helper, and `isDownweighted` uses the new distance.

The header needs the start type and the two new functions, and each resampling pool part needs an optional stored start. In the refit path, the robust branch would fit a group's first resample from the median and store a start. Later resamples would begin from that start. I store starts only for groups of at least 1000 points, since small groups' resamples probably differ too much for the frozen matrix to pay off. The non-robust branch keeps its current behaviour.

A test should draw a base sample and compute its start. It should then fit other samples both from cold and from that start, centred and through the origin. Every entry must agree within 1e-9 of its size. For a like sample, the warm fit should take at most half the cold fit's iterations. It should also cover starts far off, at another place and a much larger or much smaller scale, and check that those still reach the same estimate.